In the debug window, the hub currently refuses to close ERT switches whenever the "12 V AUX" menu action is checked. This blocks switching in the debug window even when that is intended. The debug window should no longer put this restriction on the hub.

In TKVXDebugWin::Start the window installs a guard on the hub through hub.SetAux12VGuard. Its first callable reads whether the "MI12VAUX" action is checked, and the trailing members of the braced initializer are left empty. While that action is checked, the hub declines to close ERT switches. So the debug window's own menu state decides switch behaviour inside the hub, and that coupling is what has to go. The simplest fix is to drop that registration and its comment. I keep the AuxRelayReported handler that calls SetAux, so the action still follows the relay state the module reports; it just no longer gates anything.

I still need to check whether the hub keeps a default guard when none is installed. I also need to check whether some other place should own this rule, or whether the guard API becomes unused and can be cleaned up. A test should confirm that ERT switches close from the debug window while "12 V AUX" is checked, and that the AUX indicator still updates.